The settings view tests cannot drive the integrations or watched-folders sections into their interesting states. Today there is no way to make git disappear, to stand in a gh that is absent, broken, signed out or signed in to some hosts, or to give a test real folders to watch. Without these, those parts of the settings form stay untested, and screenshots of them cannot be taken. Each test should also leave the shared app model clean for the next one.

Right now the settings fixture in this header only exposes login-item and notification toggles. It holds references to the model doubles, the app model and the common view fixture, plus the initial settings, but it has nothing for integrations or folders. I want QML tests to call Q_INVOKABLE helpers. One takes git off the model's search path or puts it back. Another points the gh path override at a fake CLI, or clears the override for "missing", and makes the fake answer its version and auth-status queries the way each state needs. A third reruns the integration check and waits for it. The last creates numbered empty folders under a temporary folder. The fixture owns the fake gh and the temporary folder through unique_ptr, so I forward-declare TemporaryFolder next to FakeGitHubCLI, and the .cpp includes both.

The hard part is reset. If a test touched git or gh, a flag tells reset to restore git and run the check again. If it made folders, reset first lets any folder import finish, then removes from the folder store every watched folder under the temporary path. That keeps the next test from starting with stray state. A test should check each gh state as the form shows it, and check that state does not carry over.